The test that checks a drop removes only the hidden files left by killed hosts gives different results depending on which file system the machine's destination folder is on. Where downloads can make unnamed files, no hidden files are written, so the test does not exercise the cleanup it claims to check. The test should always run on a known, fixed file system that supports unnamed files, with the test itself choosing hidden files. On a machine where that file system cannot be provided, the test should fail with a clear reason instead of quietly checking something else.

Today `ADropRemovesOnlyTheHiddenFilesProvedToBeOurs` runs against whatever file system `destination` happens to be on. Its comment says that nothing at all is removed where downloads make unnamed files, so the result depends on the machine. On one host it checks the cleanup of killed writers' hidden files. On another it mostly checks that nothing is touched. The test should pin one environment down. I also need to check that the `Partial` argument to `killedWritersFile` is what makes a writer use a hidden file. Probably it is, since the comment I want to write says the tests choose hidden ones.

There is already a helper for this. `SmallFileSystem` mounts a tmpfs of a given size on a folder when running as root, and detaches it with `MNT_DETACH` in its destructor. Today only `TwoEndlessBodiesAtOnceNeverTakeTheFileSystemUnderTheReserve` uses it, and it is defined after the cleanup test. I will move the class above the cleanup test unchanged. Then I construct it on `destination` at the top of the test body with 64 MiB (`std::uint64_t{64} << 20`), which is plenty for a few small files. A second copy or a forward declaration would be worse than simply moving the class.

The reserve test tolerates a failed mount and falls back to the destination's own file system. I don't want that here. A fallback would bring back the exact machine dependence I am removing. So I will `ASSERT_TRUE(tmpfs.mounted())` with a message saying that mounting a tmpfs needs root. If the assert fails, the early return still runs the destructor, and that does nothing when no mount took place. Mounting over `destination` hides anything already in it. I need to check that the fixture puts nothing there before the test body runs, and that the tmpfs is detached before the fixture's teardown cleans the folder. Scoping the object to the test body should guarantee that order. The `MS_NOSUID | MS_NODEV` flags don't matter to this test.

The test comment should now say that it runs on tmpfs, which has unnamed files, and that the test chooses hidden ones. The existing expectations still apply on the mounted file system. Only the killed writers' hidden files go away. The user's `.kivo-UserOwnFile1` keeps its content, and files written unlocked by an earlier release, files with a second name, and another user's files stay in `entries()`. Because the mount is fresh and empty, the entry comparisons no longer see stray files from the host folder.